Wall calendars cannot show a second calendar alongside the civil one. Users want each day's date in another calendar (or the moon's phase) in the day's corner, and that calendar's month names after the year in the title, so one sheet serves both calendars.

PrintStyled builds each wall month from the CalendarSpec. It takes the title, the year text (possibly reordered by title.YearFirst), the notes and the picture run-offs. The spec now carries Corners and TitleAdditions per month, and LayOutWall can draw a DayCorner opposite the day's number. Its title `part` also sets a too-long year text smaller on the title's line. But nothing passes these spec values into the WallMonth yet, so they never reach the sheet. I copy spec.Corners[at] into month.Corners. If spec.TitleAdditions[at] is not empty, I append it to month.YearText after three spaces.

I put the addition into YearText instead of giving it its own title part. The layout already shrinks an over-long year text to fit, so a long month span like "Adar I – Adar II" needs nothing more. When the addition is empty, the year stays exactly as before. I also index Titles with `at`, the same month index the new lines use, instead of casting `im` again. A test should check that a month's corner texts and title addition reach the printed sheet, and that an empty addition leaves the year text unchanged.